In the menu item dialogs, a character that the menu file cannot hold can still get into a field. This includes emoji, other characters beyond the BMP, and a lone half of a surrogate pair. In a one-character code field, such a character can leave behind half a pair, or count as the field's single character. It matters however the text arrives: typed, pasted or dropped. Such a character should simply be refused. The code field and OK should stay as they were, the rest of the text should still go in, and nothing broken should reach the file.

Today the code field that `code_edit` builds limits itself with `setMaxLength(1)`, and `refuse_characters` turns away only `kLineBreakers`. `setMaxLength` counts UTF-16 units, not characters. An emoji is two units, so the limit can cut it in half, and nothing refuses a character the file cannot store. The name field has only the line-breaker refusal too. So "😀a" can end up as a broken code, or as a name the file cannot hold. I want one place that decides what a field accepts: refusing unholdable characters and keeping a code field to one character, measured after the refusals. Then "😀a" gives "A" in a code field and "a" in the name. A bare max length cannot do that, because it truncates before any refusal is applied.

Moving the length rule into the refusal means `code_edit` asks `refuse_characters` for a one-character field instead of setting a max length. Stored text must still be shown whole. `page_editor::of_setdata` already drops the validator around `setText` and puts it back. `menu_form::show_row` calls plain `setText`, so it should share a helper that does the same for all its fields. Whether the new refusal also has to keep the uppercasing in the `textEdited` handler consistent still needs a look.

The test should cover every arrival way in `kEveryArrival` and both `fn1` and `fn2`. It should use an emoji, a non-BMP ideograph, a lone high surrogate, and an emoji followed by a letter. It should check the code text, OK's state and the name text. After adding the row, the written file should hold exactly the expected line, and no message should be shown.